The shared settings file, which holds the chosen skin and whether hints show, is read and written by the framework's properties file with no guard. Anything may sit at its path. A FIFO hangs the editor, a device such as /dev/zero never ends, and an oversized or odd file is parsed regardless. A failed save is also silent. The file should be read as carefully as user presets are, with the defaults used when it is not a readable settings file. Writing should replace whatever sits at the path, and the user should be told when a choice could not be saved.

Today SettingsFile hands everything to juce::ApplicationProperties. It sets a PropertiesFile up as XML with a save delay of pendingSaveDelayMs and our InterProcessLock, reaches it through userSettings(), and exposes it through getProperties(). The framework opens and reads whatever is at the path in full and gives its XML to the parser. So a FIFO blocks the message thread, a link to a device never ends, and a huge file is loaded whole. storeSkinId and storeShowHints return nothing, so the editor cannot tell that a write failed.

I want SettingsFile to be its own juce::PropertySet that loads once, through the same bounded regular-file read the user presets use. I'll add a bytes variant of that read so the framework's binary forms can still be read. The compressed one is unpacked only up to the same limit, and XML is parsed only when the untrusted-XML check passes. A save writes a new file beside the old one and moves it over whatever is there, so a FIFO or a link is replaced and never opened, while a folder makes the save fail. propertyChanged and a Timer keep the delayed save the framework used to give, and the destructor flushes a change still pending. The stores save at once and return whether that worked, keeping the value in memory either way. getFile becomes a stored const File, since the location comes from the same options as before. I don't want to keep PropertiesFile and check the path first, because its own load and save still open the path.

The editor's onSkinChanged and onClose then report a failed save, with wording that says the choice holds for this window only. getProperties goes away, so its callers need a look. Tests should pin a FIFO, a link to /dev/zero, an oversized file and a compressed binary file that unpacks past the limit, all read as defaults without blocking. They should also check that a save over a FIFO or link leaves a regular file, and that a save onto a folder returns false while the value stays readable in memory.